The page-writing test covers only the molecular-weight and empirical-formula pages, so the equation-balancing page never gets written or checked end to end. Add a balancing example to that set so its page is produced and reviewed like the others.

The test file keeps a table, kPageEntries, that pairs each calculator name with a small function. Each function runs the calculator on a fixed input and fills in a result string, and WriteTheirPage drives them all. Today only CalcMolecularWeight and CalcEmpiricalFormula appear in that table. I want CalcBalance in it too, using the Cu + HNO3 equation, because that reaction has two independent balances and so exercises the most explanatory text. The input is written with backtick markup, so I pass it through MarkupToKinds. Then I call CalcBalance with a BalanceResult. If the return code is 0, I set the result with FormatBalanceResult(r.work). Otherwise the result stays empty and the nonzero code is returned.

Adding this page is a good reason to tidy the page itself. The "Check" step on a neutral equation should not mention charge. So WriteBalancePage should add ", and the charge," only when work.ionic is true. The balancer's own test should check this from both sides: the wording appears on the MnO4- example, and the neutral example never contains "the charge".